When one receive pass from the host carries several geometry changes (resizes, column-mode switches and the like), the window follows each one in turn and visibly jumps. It should instead settle once, on the pass's final geometry, the same way the pass's painting is applied once.

ReceiveFromHost and ReferenceReceiveFromHost each set up a commands::HostTurn for the duration of ReceivePass, so whatever the host's bytes change in the settings belongs to the host's turn and is never saved as the user's. Nothing scopes window geometry in the same way. Every geometry change the host's sequences cause during a pass probably reaches the window as it happens, so a burst of several changes shows as several separate resizes.

I mean to hold geometry for the whole pass with a scope guard, WindowGeometryHold from the screen_geometry header, placed next to HostTurn in both entry points so the fast path and the reference path behave alike. The guard should defer window updates and, when it leaves scope, apply only the last geometry seen. Putting it at the two entry points, and not inside each operation that changes geometry, keeps the rule in one spot. The hold's implementation still needs writing or checking, including whether nested holds behave. A test should send several geometry changes in one pass and check that the window is updated once, to the final values, and that a pass with no geometry change leaves the window untouched.